Today the songbook editor never asks before dropping work. Closing, Open and Clear just write the song list to a recovery file, without the text in the title, author and song fields. That file is written only at those moments, so a crash loses everything since the last save. I want a "Save changes to NAME?" question with Save, Don't Save and Cancel before closing, Open, New or Clear whenever anything is unsaved, fields included. I also want the unsaved state kept continuously and offered back at the next start after a crash. Loading a song from the list should feel less hazardous, and Update Song should always write to the song that was loaded.

Right now `Changed()` sets `recoveryDue_`. `SaveRecoveryCopy()` calls `recovery::SaveNow(book_)` only at three moments: from `OnClose`, and through `RecoveredOrLetGo()` before Clear and Open. A failed copy before Clear or Open only triggers a yes/no question, and on close it is ignored. The close handler never vetoes and always destroys the window. The copy holds only the book, so whatever is typed in the three fields is lost. A crash between changes loses all of it too, because nothing is written until one of those moments. The double click on the list asks "Are you sure?" every time, even when the fields are empty. Update Song writes into whatever is selected, which may not be the song the fields came from.

I'll stop treating unsaved as "the book changed". It should mean "the book's history is modified, or the fields hold what no song holds". To know the second, the window has to remember which song was loaded into the fields (`loaded_`) and the field text at load time. Then `FieldsUnsaved()` is a comparison, and with nothing loaded it is any non-empty field. `SaveOrLetGo()` asks with a native Save, Don't Save, Cancel dialog. Its extended message explains that Save first puts the fields into the book, as Update Song or Add Song does. For that, `OnSave`, `SaveTo`, `wxAddSongClick` and `OnUpdateSong` need bool-returning cores, so a refused file dialog or a missing title cancels the close instead of silently going ahead. `SaveEverything()` saves to the project path when there is one and the book is non-empty, and otherwise goes through Save As.

For crash safety I could keep the old "write at the risky moments" approach. But it is exactly what fails on a crash. Instead a one-shot timer starts on every change and every keystroke in the fields, at most `kCopyPause` ms away. When it fires, it writes the whole state to this window's session copy: book, project path, fields, loaded index and time. When nothing is unsaved the copy is removed instead, so saving, opening, or choosing Don't Save leaves no stale copy. A write failure goes to stderr once rather than interrupting typing. At start, copies left by windows that no longer run are offered with Restore, Discard and Later. Restoring first asks to save the current work, marks the history unsaved, and restores the rest one start at a time.

There are several edge cases. If the close event can't be vetoed (the session is ending), I write the copy and leave it for the next start rather than asking. Deleting the loaded song sets `loaded_` to -1, and deleting one above it shifts the index. Clear resets the loaded state, and Open clears the fields. Add Song makes the added song the loaded one, so a later Update edits it. The timer must stop in the destructor so it cannot fire on a half-destroyed frame.

On the list, a single click loads when the fields are clean and another song is chosen. The double click asks only when the fields are dirty. Per-field undo objects need resetting on load and restore, or Ctrl+Z would bring back the previous song's text. A status bar carries Update Song's confirmation. The manual text and header comments need updating, and where the left-copy offer gets called at startup still needs a look.

Tests should pin down several things:
- Closing with unsaved fields asks.
- Cancel keeps the window.
- Don't Save removes the copy.
- Save with no project path goes through the save dialog.
- A copy appears shortly after a change and survives a window that is destroyed without closing.
- A new window offers it, and Restore brings back book and fields as unsaved.
- Update Song writes to the loaded song whatever the selection.
- Deleting above the loaded song keeps the index right.